The higher compression levels (3 and above) try several PNG row-filter strategies but skip the bigrams-based heuristic, even though it can sometimes yield smaller files. These levels should also try that strategy so the most thorough settings cover every available filter choice.

effortFor maps a level to an Effort bundle. Its first member is the list of filter strategies to try. Level 2 tries None, MinSum, Entropy and Brute. Levels 3 and up try None, Sub, Up, Average, Paeth, MinSum, Entropy and Brute. Bigrams exists as a strategy but no level tries it, so it only runs if someone picks it by hand. Levels 3 and up are where spending more time is accepted, so that is where it belongs. I'll put it before Brute in both the case 3 list and the default list. The other numeric fields stay as they are.

Level 2 is kept lean on purpose, so I won't touch it. I should check that the loop over the list picks the smallest result. If it does, adding a candidate can never make output larger, only slower. The Bigrams enumerator has to be wired up in the filter code, which probably already holds. A test should check that levels 3 and up include Bigrams in their list, and that level 2 does not.